When the attribute table cannot be written, for example on a full disk, SetFileAttributesW and SetFileTime still report success even though nothing was stored. A write failure should make the call fail with a write-fault error and keep the old table intact.

Today StoreAttributes returns void. Underneath, Write streams the table into a temp file and renames it over the old one without checking the stream state, so a truncated table can replace a good one. When the rename fails, it quietly unlinks the temp file. Callers cannot tell. SetFileAttributesW also chmods the host file before storing, so a failed store could leave the read-only bit changed while the other bits stay old. I'll have Write close the stream and check fail(), rename only when the write succeeded, and unlink the temp file otherwise. The result passes up through Change, which returns true when nothing changed. StoreAttributes returns it, and true for the early no-op drop.

The header comment should say that false means the old table stays. In SetFileAttributesW, I'll store first and chmod only after a successful store, returning ERROR_WRITE_FAULT on failure. SetFileTime does the same. A test can block the temp path with a directory. It should then check that the call fails with ERROR_WRITE_FAULT, that the old bits survive, that the file stays writable, and that a later call succeeds once the block is removed.